Reopening a single chat that was open a moment ago lays out every message text again from scratch, so returning to a recent conversation is slower than it needs to be. Laid-out texts from the last few conversations should carry over to a newly opened screen. Only what changed should be laid out again. Nothing should carry over to the next account after logout.

Today each ImChatVC owns a TextLayoutCache (layoutCache_). That cache dies with the screen, and textLayoutCount() shows each new screen starting from zero. SingleChatScreens builds a fresh screen, or binds a spare one, for each request, and a spare never carries anything over. So a conversation reopened soon after has all its texts laid out again. I want a keeper object owned by SingleChatScreens and shared with the screens. In makeChatVC, after setUserId, the screen gets the keeper, takes that conversation's records into its cache, and holds the keeper only weakly. When the screen is destroyed, it hands its cache back if the keeper still exists. Records move between the keeper and the screen rather than being copied, so only one side holds them at a time.

Edge cases come next. Records laid out under other chat colours must not be reused, so readTextFont sets the cache's look from MarkupParser and a different look drops the records. Records made while a picture was missing should probably be forgotten when they are kept. The keeper must be cleared in dropSpareChat at logout. Tests should pin down three things. Reopening a conversation leaves layoutCount at zero for unchanged messages. A different look forces a fresh layout. After logout nothing is reused.